Every window surface is filled with solid white the moment it is created, and again whenever the window is resized, because resizing builds a fresh surface. That fill is almost always wasted: most windows erase or paint over their whole area straight away, and large or frequently resized windows pay for it every time. I want surfaces to stop being filled up front. Pixels the window never painted must still come out white wherever they are observed: when drawn onto, read back, copied, blitted from, saved to PNG or presented.

Today `AllocateSurface` creates the image surface and immediately runs a cairo paint of white over all of it. `ResizeSurface` moves the old surface aside, calls `AllocateSurface` (another full white paint), then paints the entire old surface onto the new one. So a resize costs two full-surface passes, even when the window is about to repaint everything. The white has to exist as soon as someone looks, but nothing requires it to be written at allocation time.

My plan is to keep a per-surface region of white that is owed but not yet written. Allocation records the whole surface as owed. Code that sees pixels settles the debt first. `GetWindowSurface` settles all of it, because it hands out a raw pointer. `PresentDirtySurfaces` settles only the dirty region it is about to present. Readers and exporters such as `ReadPixel`, `CopyImageSurface`, the PNG savers and `StretchBlt`'s source also settle everything. Writers act depending on whether they read the destination. `WritePixel`, `PatBlt` with a ROP that ignores the destination, and a `Blit` whose source rectangle lies fully inside the source and whose ROP ignores the destination just drop the covered area from the debt without writing white first. Text, destination-dependent ROPs and partial-source blits write white first over what they touch. `ForEachPixel` settles whatever is left, bounded by the spans. Settling per operation is better than reintroducing a full paint "just in case", because most windows never pay at all. `AllocateSurface` currently returns early on a null surface, so the new bookkeeping probably needs to tolerate null.

Resize needs care. Copying the old surface wholesale would turn its owed-but-unwritten pixels into garbage on the new surface. So I copy only the old bounds minus the old debt, using `CAIRO_OPERATOR_SOURCE` under a clip, and mark that area as covered. Everything else, including newly exposed area, stays owed. Tests should check several things. A fresh window reads back white. A grown window keeps its painted content and shows white in the new area. `PATCOPY` over owed area gives the brush colour. `PATINVERT` gives inverted white. A blit partly outside its source still shows white where nothing was drawn.